The DVR Properties dialog, like the Add DVR dialog and the playback window, only reaches the view controller through a raw pointer that its opener has to hand over with SetViewController every time it is shown. If a caller forgets, or the controller changes or goes away, Save silently does nothing or acts on a stale pointer. These shared windows should instead always get the current controller from one common source that is supplied when they are first created. Opening them should no longer need a per-open setter.

Today DVRProperty keeps a non-owning ViewController* viewcontroller_, which starts as nullptr and is set by SetViewController. doSomethingForButtonSave checks that pointer and currentDVR >= 0. It copies the stored entry with EntryCopy, overlays the edited fields and calls SavePropertyEntry. The pointer is only as fresh as the last caller made it. Nothing in the dialog knows whether the controller has changed since then, so correctness depends on every opener remembering to call the setter.

The sibling windows are moving to a shared CoreContext that the shared creator takes along with the parent. I am doing the same here. sharedEffectStackController gains a CoreContext& parameter, the private constructor stores it as a reference member, and Save asks context_.controller() for the controller at the moment the button is pressed. I am not keeping the setter alongside the new path. Two sources of truth would keep the stale-pointer risk. A reference member also makes the dependency explicit at construction.

One edge case: context_.controller() can return null, for example at the end of a run. Save then skips the store but still accepts the dialog, as it did when the pointer was null. The singleton is built only once, so the first caller's context is the one that sticks, and later callers' contexts are ignored. Every call site of sharedEffectStackController and of the removed SetViewController still needs a look and an update. A test should open the dialog through a context, change the controller the context hands out, press Save, and check that the new controller receives SavePropertyEntry. It should also check that a null controller leaves nothing saved.